The home page's virus box shows the first virus in its edit field as if it had been picked; it should stay blank until the user opens the list. The virus list file should also be read while it is held, so a companion cannot rewrite it between the wait and the read.

Today `build()` calls `session.files.waitUntilFree(u"viri.txt")` and then `readLines` as a separate step. Nothing holds the file between those two calls, so a companion can take it or rewrite it in that gap. I'll use the files layer's read that waits for the file and reads its lines under one hold of the lock. I'll take only its `lines`. A busy, unopenable or unreadable file gives an empty list, which leaves the box empty, just as a failed wait does now. I'll note that in a comment so the ignored status reads as intended.

The second issue is Qt behaviour. Adding items to an empty editable `QComboBox` makes the first one current, so the first virus sits in the edit field. Setting the current index to -1 after `addItems` fixes that. The tooltip and the `startLine` colour still depend only on the list and `count()`, so they are unaffected. The home-page test should keep checking the count and item texts, and should also check that `currentText()` is empty.